The source formatting has drifted from the project's configured style. Short function bodies are split across lines, and long call arguments wrap early. Reformat this file and the rest of the codebase to match the formatter's current settings, so that formatting checks pass and diffs stay free of whitespace noise.

In this file, two short definitions span three lines each even though their bodies are one statement and would fit on a single line. One is the OV_PACKAGE move constructor, which just calls TakeFrom. The other is EntrySize, a bounds-checked return of the entry's size or zero. Other files have the same drift: single-return helpers like GetWord, AtEnd and CountActors are split, call arguments wrap well short of the apparent limit, and some trailing comments are aligned across neighbouring lines. The likely cause is that the formatter configuration has changed, probably allowing short functions on one line and a wider column limit. The code does not match what it now produces.

I'll run the formatter over the whole tree rather than hand-edit files, so the result is exactly what the tool produces and stays stable. The change is whitespace only, with no semantic edits. The existing tests should pass unchanged, and a format check in CI would pin this down.